The drawing-command benchmarks time each command on its own: ROTOSPRITE, DRAWLINE, DRAWSPRITE and PRINT each fill a frame with nothing but themselves. A real game frame interleaves them. It mixes sprites with lines, and sprites with text. Text goes through the GL's matrices, so it ends a run of sprites. We want benchmarks that time these mixed frames, so that the cost of switching between commands is measured and tracked alongside the single-command numbers.

Each existing benchmark passes the Frames helper a label, a call count (kCalls, or 100000 for the 4x4 ones), and a lambda taking the call index and a position. Every one of them repeats a single command, so any cost that only shows up when one command follows another is never measured. That matters most for text. PRINT draws through the GL's projection and model-view matrices, so a run of sprites has to end before it. I don't want to build a separate harness for this. The lambda already receives the index i, so alternating on the low bit of i gives a steady one-to-one interleave with the same call count and positions as the other benchmarks. That keeps the numbers comparable.

I'll add two pairings. ROTOSPRITE alternates with DRAWLINE, drawing a line from (x, y) to (x+16, y+9) in 0x00FF80, with the angle taken from i % 360 as before. DRAWSPRITE alternates with PRINT using the same two-letter "Ab" string as BM_PRINT. Both get registered with COMMAND_BENCH next to the others so they run in the same suite. There is no pixel assertion to add here, since these only time frames. The pixel test's expected hash is kept separately for each build elsewhere, and that probably needs a look if these mixes ever feed into it. The main thing to confirm is that both labels show up and run kCalls commands a frame.